The activity list only displays events. Tapping a row does nothing, so users cannot open an event's page. There is no banner above the list explaining the activities. Once paging has reached the end, a pull-to-refresh never lets "load more" work again. The page is also not counted in analytics.

The list should open the selected event's detail page. A tappable header should lead to the activity description page. Refreshing should re-enable paging. Page views should be logged on appear and disappear. The detail, header and join screens should be reachable from the activity storyboard.

Today `ActivityListViewController` is a plain table. `viewDidLoad` sets up the table and the sign-in observer. Every row returns the fixed `QVNActivityCell::kHeight`, and there is no selection handling. `registerEventScenes` registers only the list, under `ActivityListViewController::kStoryboard`. So nothing in this file leads anywhere from the list. `loadFirstPage` also never touches the footer: if an earlier `loadMore` marked the footer as having no more data, a later refresh leaves it that way, and the user can never page again.

For navigation, I want a row tap to go through a storyboard segue, `kShowDetailSegue`, with the index path as sender. `prepareForSegue` then looks up the activity and hands it to any destination that is an `InformationScreens::ActivityHandOver`. I could instead instantiate `ActivityDetailViewController` and push it directly. Declaring the segue when the scene is registered keeps the choice of destination in one place, next to where the detail scene declares its own production segue. The list then stays ignorant of the concrete detail type. `tableViewDidSelectRowAtIndexPath` returns early when there is no data provider or no activity at that index, so a tap on a stale row does not push an empty page. `prepareForSegue` ignores other identifiers and tolerates a non-index-path sender.

The header is a coloured image view sized to the table's width at `viewDidLoad`, with flexible-width autoresizing so rotation works, and a centred caption. It needs user interaction enabled for the tap recognizer to fire. The recognizer's closure captures a weak reference to the controller, because the controller owns the table, which owns the header, which owns the recognizer. A strong capture would form a cycle. `tapHeaderImage` prefers the controller's own `storyboard()` and falls back to loading `InformationScreens::kActivityStoryboard` by name. If there is no navigation controller it simply does nothing. I also turn off automatic scroll-view insets so the header sits flush at the top. I still need to check how that interacts with the home screen that embeds this list.

For row height, I move to `tl_heightForCellWithIdentifier`, passing a configuration that sets the activity on the template cell. `QVNActivityCell::sizeThatFits` returns the given width and `kHeight`, so visible heights are unchanged for now. The measurement then lives with the cell and can become content-driven later without touching the controller. If the data provider is missing, the activity is null. `setActivity` receiving null probably needs a look to confirm it copes.

In `loadFirstPage`, after reloading and ending the header refresh, I reset the footer's no-more-data state so a fresh first page can page again. Analytics go in `viewWillAppear` and `viewWillDisappear` through `QVNTAAnalyticsHelper`, under the controller's name.

Registration moves to `InformationScreens` constants: the list (with its segue), the detail, the header page and the join page, all under `kActivityStoryboard`. The home screen embeds the list from "MyActivity". I need to confirm `kActivityStoryboard` names that same storyboard, or the embed will stop resolving. The header file needs the new declarations and the segue identifier.

A test should check several things. Selecting a row with an activity performs "showActivityDetail", and the destination receives exactly that activity. Selecting an empty index does nothing. A first-page load after no-more-data leaves the footer able to load again. The header is installed at `kHeaderHeight`, and tapping it pushes the header scene. Each scene identifier instantiates the expected controller type.